When CP932 text holds a lone lead byte, for example right before a line break, the converter swallows the next byte along with it. A CR disappears and lines run together. A broken lead byte should become one unknown character, and the byte after it should be read normally.

Today cp932Width returns 2 whenever the string has at least two bytes and the first is a CP932 lead byte. It never checks what the second byte is. So a stray 0x82 before CR LF takes the CR as its trail byte, the pair becomes one "?", and the line break is damaged. The fix is to take two bytes only when the second can really be a trail byte: 0x40–0x7E or 0x80–0xFC. Otherwise the width is 1, so the lead byte alone becomes "?" and the following byte is read again on its own.

Some edge cases need care. 0x7F is excluded, so a character after it must still decode whole. 0xFD is not a trail byte either. A valid trail byte that forms no real character (0x85 0x40) should still consume both bytes as one "?". Tests should cover CR LF, LF, space, 0x7F followed by あ, 0x85 0x40, and 0xFC 0xFD.